The StdioPort test in the port test suite tries to do too much. Besides checking what StdioPort changes on an inherited terminal, pipe pair or socket and that it restores it, it also moves bytes both ways with sleep-and-retry read loops, checks a refused data format and the break line, and watches for a departed peer. To do that it switches SIGPIPE to ignored for the whole test process. I want this test narrowed to what StdioPort changes and gives back, with no process-wide signal setup and no timing-dependent loops. I also want a stricter check that the terminal's full settings come back unchanged.

Today the test builds three rows (a pty terminal, a pipe pair, a socketpair), each with our two ends and the peer's two ends. For each row it opens a StdioPort and sets 115200 N81. It expects 9600 E71 to be NotSupported, reads Dtr and Cd as unknown, and expects the break state to read 0 on the terminal and 2 otherwise. It then writes control bytes out and polls them back with usleep, writes two bytes in and reads them, and checks O_NONBLOCK. For the pipes and socket it closes the peer's reader and expects Idle to report NoHardware. After the loop it compares selected termios fields once, and then checks that an input pipe at EOF also gives NoHardware.

To make a lost reader show up as EPIPE rather than killing the test, the test calls signal(SIGPIPE, SIG_IGN). That changes the whole test binary and quietly affects every test that runs after it. The read loop also adds whatever read returns to its index, so a -1 from a non-blocking pipe would walk the index backwards. The test depends on scheduling and on socat's behaviour for the pty's far end. Both of those make it a poor place to pin down restoration, which is the part StdioPort must get right every time.

So I keep only what the test's new name says: StdioPort gives back what it found. Each row becomes a plain pair of descriptors, and I no longer open the pty's far end. Before the port exists I record both descriptors' F_GETFL. Folding them into one number, first times 10000 plus second, lets one EXPECT compare the pair. While the port is held, I check that Status is 0, that 115200 N81 is accepted, and that Dtr and Cd read as 22 together. I also check that the output descriptor is non-blocking unless it is the socket, which is asked non-blocking per call. For the terminal, ICANON, ECHO, ISIG, ICRNL and IXON must all be cleared and the output speed must be B115200. For the other rows that tuple is compared with itself, so it passes trivially. After each port is destroyed I expect the flags to match. I also expect the whole termios to match what I read before the loop, using memcmp instead of five chosen fields. Checking after every row also catches a pipe or socket row disturbing the terminal, and memcmp catches fields such as c_cc that the old check ignored.

Comparing the whole struct with memcmp depends on tcgetattr filling it the same way both times. Zero-initialising both found and held keeps padding from differing. Reading found right after tcsetattr means I compare against the driver's real settings and not the values I asked for.

With SIGPIPE gone, the include for signal.h goes too. The cstring include comes in for memcmp. The file's header comment drops "and a peer that left". The NotSupported format, the break line, the byte path and peer departure are no longer covered here. Whether they are covered elsewhere still needs a look before I rely on losing them from this test.

At the end I close all five descriptors, both pipe ends and both socket ends, instead of the old set that left peer descriptors to earlier closes.